The stale-window test where one copy edits kvarel 2 while another copy deletes it and saves a new kvarel under number 2 is too easy to pass. The replacement kvarel differs every round by its text, and the other copy probably works under a different login. An edit could therefore be kept off the new kvarel just because the record looks different, not because the app really tells the two apart. The replacement should be identical every round: same text, same user as this copy, same day, nothing else filled in. The test should also check that the saved creator is this copy's user.

Today the test starts the other copy with `startKolega()` and no login. In `saveNew` it sends "novy nový od B %1" with the round number, and afterwards it checks that kvarel 2's text ends in that round number. The comment already says the other copy acts as "the same user on the same day every round". But the text changes each round, and the login of the other copy is whatever the default is, probably not `ctx.st.AktUzivatel`. So the new kvarel under number 2 never matches what this copy's stale window would see as its own record. A check that only compares content or creator could then refuse the stale save for the wrong reason, and the test would still pass.

I want the replacement to match this copy's view as closely as possible. I will start the other copy with `startKolega(ctx.st.AktUzivatel)` and drop the round number from the text, so every round saves plain "nový od B". This assumes `startKolega` accepts a login. If it doesn't yet, I have to add that in the fixture. After each round I will assert that the text is "nový od B" and that `nuzivatel` equals `ctx.st.AktUzivatel`. I keep the existing checks that `muzivatel` is null, `poznamky` is empty, there is no legislativa for id 2, and the count is 2.

Every round now writes the same record, so one round can no longer be told from the next by its text. I need to confirm that the per-round reset still removes the previous kvarel, so that the count of 2 stays meaningful. The expected answers "saved", "reserved 2", "saved" stay the same. With this in place the test shows that the refusal comes from the record's identity, not from what it contains.